Replacing text across a large folder tree is slow. Every selected file is read, rewritten and written back one after another on the run's single thread, so a multi-core machine sits mostly idle. I want files rewritten in parallel, with a `-j`/`--jobs` option to set the thread count. The default, 0, should mean one thread per processor.

Nothing visible may change. Counts, the order of events in the report, folder renaming and `--diff` output must match a serial run.

Anyone listening to a run should also receive its events as they happen, in that same order.

Today `WalkFolder` builds one `CFileRewriter` and hands `CFolderWalker::WalkPath` a callback that calls `HandleFile` for every selected file. `HandleFile` bumps the file count and posts progress. It also rebinds the rewriter's change hook to the current display path, rewrites synchronously and pushes the outcome straight into `m_result.events`. The walk, the renames and the rewriting all share one thread, so the run takes as long as the sum of every file's I/O. `ProcessFile` repeats the same setup by hand. Configuration is also uneven: only `m_maxFileBytes` is copied onto the rewriter here, and `m_streamFromBytes` is not.

I'll keep the walk on this thread, together with the renames, and move only the rewriting to a pool of workers. The pool reports outcomes back here in walk order. The obvious alternative is a thread per folder or letting workers walk subtrees, but that would spread the renames across threads. A folder must not be renamed while files inside it are still being written through its handle. So I wrap the renamer in an adapter that defers to the pool, presumably holding a folder rename until that folder's submitted files are done. Directory handles then have to outlive the walker's stack frame, because a worker may still use one after the walk has moved on. That is why the walker will hand out `std::shared_ptr<const CDir>` instead of a reference.

Ordering is the subtle part. File outcomes and the walker's own events, such as rename results, used to interleave naturally in `m_result.events`. Now that files finish out of order, the walker gets an event callback that sends its events through `pool.Event`, so they queue behind earlier file outcomes. Everything ends up in `Record`, which forwards to the new event sink from `JobParams` and then to `m_result.Record`. Nothing writes into `m_result.events` directly any more. `RenameSubfolder` has no pool, so its walker records straight through `Record`. `MatchExtension` only asks `Selects` and passes an empty callback.

The change hook that drives `--diff` expects to know which file is being rewritten. A per-file lambda capturing the display path doesn't fit a shared pool of rewriters. When a hook is set, I force the pool to a single worker. The hook then reads `m_sHandedPath`, which the walk sets right before each `Submit`. This is only correct if a one-worker pool rewrites each file before the next is handed out, which the comment states and which I need to double-check in the pool. `Announce` stays on the walk thread, so progress messages and `m_result.selected` keep counting files in walk order. `pool.Finish()` must run before `WalkFolder` returns, so every outcome is recorded before the result is read.

`ConfigureRewriter` becomes the single place that sets up a rewriter. The pool calls it for each worker's rewriter, and `ProcessFile` uses it too, so `m_streamFromBytes` now reaches both paths. Elsewhere, the CLI gains `jobs` on `CCliOptions`, with 0 meaning one thread per processor. `WorkerCount` maps that value to a real count, and `JobParams` needs an `events` member. The walker's constructor and its file callback change signature, so every other caller needs a look.

Tests should compare a multi-worker run against a one-worker run on a tree with many files and nested folders that get renamed. The event lists, unchanged counts and final names should be identical. One case should put a file deep under a folder that is itself renamed, to catch a rename racing a write. With the change hook set, each reported change must carry the right display path. Skipped and write-failed files should still appear with their reasons, in walk order. The event sink should also receive exactly the events that end up in the result.